When another program writes odd values into a picture row, loading the picture goes wrong. A size that is text such as 'abc', or a number too large for a picture, ends in an English runtime message such as "Type mismatch" or "Overflow". A stored type that is not a plain file extension ends up unchanged in the working and export file names, and from there in the HTML page. Each of these should instead make the picture unreadable: one Czech message saying the stored picture is damaged, and no file written from it.

Right now `storedSize` treats Null as no picture and otherwise returns `qMax(0, vb::CLng(v))`. `CLng` is what throws the English "Type mismatch" for a size like 'abc' and "Overflow" for 3e9. `BlobToFile` and `BlobToExportFile` take the stored type, pass it through `vb::LCase`, and append it to `DataPath()`, so the type becomes part of a file name no matter what it holds. Both values come straight from the database, and another program may have put anything in them.

For the size, I want to keep the readers' meaning: Null and negative sizes still count as no picture. A `Long` is whole by nature. A `String` or `Double` counts only if `vb::IsNumeric` accepts it and it equals its own truncation to an integer. Any other variant type is not a size. Anything that fails, or is above the `qint32` maximum, throws `vb::RuntimeError` with `ErrDeviceIO` and a Czech text that quotes the stored value. I am not simply catching the `CLng` error. That would still let fractional values through and would keep the wording in English.

For the type, I will use a small check that allows only one to three ASCII letters or digits and lowercases the result. It throws the same kind of Czech error otherwise, and both file-naming paths go through it. The check runs before `writeBlob`, so nothing is ever created under a bad name. One edge case: an empty type now fails too, so the callers that deal with rows that have no picture still need a look. Around this, `loadPic` should stop calling `CLng` on the size itself and leave a non-numeric size for `BlobToFile` to report. The blob-opening code should say in Czech when the data column holds a number instead of bytes. `PicTag` should HTML-escape the file name as a further guard.

A test should store four rows: a type containing quotes and an attribute, a size of 'abc', a size of 3e9, and a number in place of the data. For each, loading should return an empty result and show exactly one message. That message should contain neither "Type mismatch", "Overflow" nor the injected text, and it should mention the picture or binary data in Czech. The data folder must gain no files. On the HTML export, no file name should contain the bad type.